Running a program headlessly (the check and trace commands) loads the whole G-code file into memory before interpreting it, so memory grows with the program's length. Very large programs should run with bounded memory, reading the file as lines are interpreted. The lines must be exactly the editor's lines, including CRLF endings, a last line without a newline, and lines longer than any read. If the file cannot be read part-way through, the command should report that it cannot read the file and exit with the usage status. It should not print the "no stopping command" message, since the file's end was never seen.

Today run_program calls config::read_text_file, which loads the whole file into a string, and hands that text to run_program_text. That function builds the trace output and the reporters, then calls run_as_all. run_as_all resets the interpreter, sets the program name, and peels lines off the string_view with take_line until it is empty or a line fails. At the end, if m_modes[4] is not 1, it reports "File ended with no stopping command given". So the command's memory use scales with the program's size, although only one line is ever needed at a time.

The config side now has TextFileLines. It reads the file in chunks and hands out a string_view per line through next(). It strips a trailing '\r', grows its buffer only for an over-long line, and exposes is_open() and failed(). I want the interpreting loop to take lines from either source. I could rewrite run_as_all to take only the file reader, but run_as_all and run_program_text are also called with in-memory text, probably by the editor's preview and by tests. So I'll keep those signatures. The loop goes into a template, run_lines_as_all, over any type with next(line) and failed(). A small TextLines adapter wraps a string_view with take_line and never fails. Virtual dispatch per line would work too, but a template costs nothing and keeps the interface duck-typed. Both templates live in an anonymous namespace, and I'll drop the stray empty one that sits above take_line.

The line view from TextFileLines is valid only until the next call. interpret_line consumes it right away, so that's fine. I also need to check that the interpreter doesn't keep the view around for later, for instance in its error text.

A read error part-way through is the new case. The loop stops because next returns false, exactly as at end of file. So run_lines_as_all must skip the stopping-command message when source.failed() is true, because the end was never seen. run_program_lines then flushes whatever trace output exists so far, prints the same "cannot read" message as for an unopenable file to err, and returns EXIT_USAGE. It must not print the "lines interpreted" count. run_program_text passes nullptr for err. That is acceptable because TextLines::failed() is always false, so err is never written there. A file that can't be opened at all still fails before any output, as before.

The past_probes flag has to thread through unchanged. run_program_text used to call run_as_all without it, presumably through a default, and run_program_lines now passes false explicitly. I should confirm the header still declares the default, or that callers are fine without one.

Tests should pin down that the streamed lines equal splitting the whole text. That covers empty files, lone and doubled newlines, CRLF, a bare trailing '\r', an embedded NUL, a line longer than one read, and enough short lines to cross read boundaries, both with and without a final newline. A mid-file read error is hard to provoke from a test. I'll note that the failed() path is reached only through the reader's errno handling.